The serial hang-up test is unreliable. Once the scale and axle lines close, the system may give a closed terminal's number to another line. The program can then reconnect to the wrong device and never report that both are lost. The test should make both devices clearly gone.

Right now the test calls hangUp on the scale and the axle ends. It then waits for the info text 称重仪、轴距仪连接中断，正在重新连接… and expects edit_Weight to be empty. The program keeps reconnecting through the paths in the station file, and those paths still name the closed terminals. If the system hands one of those numbers to another line, the reconnect can succeed against something unrelated. The lost message may then never appear, or may appear only briefly. The right fix is in the test, not the program: after hanging up, rewrite the station file so COM5 and COM3 point at paths that do not exist (gone/scale, gone/axle). This matches what a real station sees when a device's line disappears.

Writing the file replaces all of it, so the [Calibration] AxisDistance=100 entry has to be written again. I should check that this matches what the fixture wrote earlier. The "come back" half of the test probably rewrites the file with the new lines' paths, and that also needs a look. The test should pin the lost message and the cleared weight while the file names lines that are gone.